The recall data entry window is awkward to use. It doesn't say which network it holds. Long numbers in its cells get cut short. The output grid can't be selected or copied. Screen readers get no names for the grids and hear nothing when results arrive. It should show the network, display every number in full, allow copying the output, and speak to screen-reader users.

Right now the window opens on a fixed "Enter Recall Vector" label. Its two CellGrids use a fixed default column width, which elides long values. The output grid is set to NoSelection, so nothing in it can be picked or copied. Neither grid carries an accessible name or description.

In this header I'm declaring a networkLine_ label and a showNetworkLine slot that names the file and kind, such as "net.vrn — backpropagation 3-2-2". I'm also adding a static showTexts helper that fills a grid from strings, and announceOutput to speak the result. Fitting columns to text, Ctrl+C copying and label naming go into CellGrid, not this screen, so the other grid screens can reuse them.

The output grid must drop NoSelection so its cells can be selected; a copy with no current cell takes the first row. Very long vectors could swamp a screen reader, so the spoken values stop at a fixed count and end with "and N more". Tests should pin down the network line text for each kind, the clipboard content after a copy, and that no cell is elided.